Closing velinor's window while a conversion is running stops the run at once, with no warning. The images being written are left incomplete. The user should first be asked whether to stop and quit or to keep converting, and keeping on should be the default. Endings that come from the system rather than the user should still close without asking. The test session script needs to drive both paths: pick a box's named button and trigger the system-driven close.

The session script in this test helper can only answer a box with OK, because the answerer rejects every box and velinor's boxes had only OK. Its "click" verb reaches buttons and actions, nothing else. The window is about to gain a Question box with two named buttons, "Arrêter et quitter" and "Continuer la conversion", plus a public slot, closeWithoutAsking, for endings that come from the system. The script has to reach both. The answerer now clicks the box button whose text, with '&' removed, equals the answer's words joined by spaces. An empty "answer" still rejects, which here means Escape, and Escape is going on. I only need to update the comment on "answer" so it describes this.

For the slot, I add an "invoke SLOT" verb. It calls QMetaObject::invokeMethod on the window itself, so it does not go through a named widget. I fold it into the "click" branch because it should clear messages and values the same way a click does. Driving a real system signal from the test would be harder and would tie the test to the platform. Invoking the slot directly is enough to check that it closes without asking.

The "modals" summary indexes a string of letters by r.icon. Question is the next value after Critical, so the string needs a 'Q' added, or a Question box would get the string's terminating null instead of a letter. The stop test should cover four cases: stopping with Arrêter, agreeing to quit after the Q: text appears, declining and stopping later, and the invoked slot. For each it checks whether the window ended up closed.